The print service has no way to ask CUPS what state a print queue is in. When a print stalls or fails, we cannot say whether the queue is stopped, is refusing jobs, or does not exist, so users get vague errors and a status view has nothing to show. We need a bounded way to ask the scheduler about a named queue. It should report existence, enabled or stopped state, state reasons and whether jobs are accepted. It must not hang when the scheduler is frozen.

The CUPS spooler today submits jobs and follows them (followJob) within a deadline, using a Session against the server. Nothing asks about the queue itself, so a disabled or rejecting queue only shows up indirectly through job outcomes. I'll add a queueState query on the spooler. It sends Get-Printer-Attributes through the same Session and deadline machinery, asking only for printer-state, printer-state-reasons and printer-is-accepting-jobs. Reusing Session means the deadline behaviour matches what FrozenServerIsBounded already pins for jobs. I don't need a second timeout path.

The result is optional. A missing answer is "unknown" unless the scheduler plainly said not-found before the deadline, and then it is a real answer: the queue does not exist. I must check expired() there so a timed-out session isn't mistaken for absence. Reasons are collected as keywords, skipping null strings. If printer-is-accepting-jobs is absent I treat the queue as accepting, since that is the scheduler's default.

The test uses a private CUPS queue. A fresh queue should read as existing, idle and accepting. After disable it should read stopped, with "paused" among the reasons. After reject it should not accept jobs. An unknown name should give an answer that says it does not exist, not nullopt. A frozen private instance queried with a 500ms deadline should give nullopt, and the call should return in under 2s.